Several calculation files each carry their own copy of the same small helpers: read an integer or a float out of a Value, treating an empty or other-typed value as zero. In the insurance-experience code, integerOf is yet another such copy. These should be defined once and shared, so that every calculation reads empty values the same way and a fix only has to be made in one place.

In CalcInsuranceExperience the ledger's year, month, credited days and month days are read through a file-local integerOf. It returns the held std::int32_t and 0 for anything else. The optimisation files and the wage-table helpers (integerIn, floatIn, floatAt) repeat the same get_if-or-zero logic, along with a matching floatOf. I am replacing all of them with shared integerOrZero and floatOrZero helpers. Wrappers that add something, like integerIn reading table.value(position), stay in place and delegate. The empty-as-zero meaning does not change, so a missing year still reads as 0 and is skipped by the kFirstCreditedYear check. The dateOf helper is specific to this file and stays local.

The shared helpers need to be declared where every caller already includes the Value definition. I still need to check which header that is. While consolidating, I am also dropping the hand-written binary search in locateLedgerRow. It only repeated Table::locate, and it depended on keyBefore and integerOf. Its callers now call cdsEarning.locate("earning_id", ...) directly. Tests should confirm that empty fields still read as zero, that a double field read as an integer also gives zero, and that insurance months and optimisation results are unchanged.